The flat speed button is a plain widget that fakes being a button. It tracks its own mouse press, keeps its own caption, down and group fields, and walks its siblings by hand to let the group's other button up. The checkbox repeats the same sibling logic. So it gets none of a real button's standard handling and no common group code. I want the speed button to be a proper button underneath, sharing one group mechanism with the other group controls. Its visible behaviour and event model must stay exactly as documented.

Today TSpeedButton derives from QWidget. It stores caption_, groupIndex_, allowAllUp_, down_ and pressed_ itself, and implements mousePressEvent, mouseMoveEvent and mouseReleaseEvent to arm the button and call its own click() on a release inside rect(). That click() returns early when disabled, toggles down_ by the group rules, calls releaseGroupSiblings(), and then runs guarded(OnClick). releaseGroupSiblings scans the direct children of the parent for other TSpeedButtons with the same groupIndex_. TdxfCheckBox has a near copy of this in untickGroupSiblings. So exclusivity is written twice, and neither copy has a shared base.

My plan is to derive from TGroupButton and map "stays down" onto the checked state. Qt's isDown() then keeps its own meaning, "held by the mouse or Space", and it takes over from pressed_. Qt already owns press, release, hit testing, the enabled check and clicked(), so the three mouse handlers and the public click() can go. OnClick is connected to QAbstractButton::clicked through guarded(). The caption becomes text(), and caption()/setCaption forward to it. I could instead keep the widget and just move the sibling walk into a helper. That would still leave a hand-rolled button, and the checkbox could not share it.

The group rules map onto QAbstractButton's hooks. A button of group 0 must never stay down, so the constructor sets checkable false, and the setGroupIndex override calls TGroupButton::setGroupIndex and then setCheckable(index != 0). Going back to group 0 therefore unchecks the button quietly, with no toggled signal and no handler, just as the old code cleared down_. AllowAllUp lives in nextCheckState. It flips the state only when the button is up or AllowAllUp is set. A click on the down button without AllowAllUp still emits clicked(), so OnClick still runs, exactly as the old click() did. Because Qt calls nextCheckState before emitting clicked(), the handler still reads the new state.

setDown must run no handler. It returns when the value is unchanged, or when the button is down and AllowAllUp is off, and otherwise calls QAbstractButton::setChecked. OnClick only hangs off clicked(), so nothing fires. For a group-0 button, setChecked does nothing because the button is not checkable, which covers the old explicit forcing to false. Note that this setDown hides QAbstractButton's non-virtual setDown, which means "pressed". Inside the class I use isDown() only in Qt's sense, and down() returns isChecked(). Letting the group's other button up now depends on TGroupButton reacting to the check. I still need to confirm that it does so for a programmatic setChecked too.

Painting changes only in its inputs. The dithered face is drawn when checked and not held. The sunken frame shows when checked or held. glyphDown is chosen from the checked state, and text() replaces caption_. The header has to drop the groupIndex property, the stored fields and the old handlers. It declares nextCheckState and the override, and it leaves OnClick to the base.

Tests should pin down the following. Clicking a group-0 button runs OnClick and never leaves it down. A grouped click puts the button down, lets its sibling up, and lets the handler see down() true. A second click without AllowAllUp keeps it down but still runs OnClick, and with AllowAllUp it lets it up. setDown(true) on a sibling moves the group without calling any handler. setDown(false) on the down button is refused without AllowAllUp. setGroupIndex(0) on a down button lets it up silently. A disabled button ignores click().